The composite assembly claims every intermediate name in its working folder, even ones this run never writes. These are the mutated model without --mut and a sequence, the ensemble without --sepa, and the sealed model when -o can be read back. A file another user keeps under one of those names is then refused or treated as ours for no reason. The assembly should claim only the files it actually writes.

Today assembly_files returns the command file and then every entry of kIntermediates with no condition. Its caller loops over the result and skips only the sealed model when sealed_model_file(s.output) equals the output. So the mutated model and the ensemble are claimed whatever the options are. The cause is that the list ignores the settings. I'd rather put the decision in assembly_files itself than add more special cases at the caller. That function already feeds the template-overwrite check, so a template named like an unused intermediate would no longer be refused needlessly.

The rule is this. kMutated goes in only when s.mutate and with_input_sequence(s) are both true. kEnsemble goes in only with s.separate. kSealedModel goes in only when sealed_model_file(s.output) still returns kSealedModel. The caller then claims files[1..] plainly, and the header comment gets the new rule. A test should put other users' files under the unused names for a plain composite run to a file and check they are left as they were.